Strands are created ad hoc all over the code base with asio::make_strand. The "is this executor already a strand?" check is also repeated by hand, testing for specific strand types. The WebSocket connect path and the run handle's state build their own strands this way. Every place that needs a fresh strand should go through one shared helper, so strand creation and detection behave the same everywhere and can be changed in one spot.

Right now `connect_once` checks `detail::on_strand(ex)`, and when it is not already on a strand it spawns `connection` onto `asio::make_strand(ex)`. `RunHandle::State` holds an `asio::strand<asio::any_io_executor>` that is also built with `make_strand`. The HTTP client, the exec runner, the MCP warm-up and the HTTP server all do the same, and the HTTP client tests for strand types separately. That spread means a change to how strands are made, or which types count as one, has to be made in many places. I'm routing everything through `kavo_core::net::new_strand`, declared in kavo_core/strand.hpp, and including that header here.

Because the helper hands back an `asio::any_io_executor`, `State::strand` changes to that type. Its constructor now takes the executor by const reference. Anything that used strand-specific members, such as `get_inner_executor`, has to change. The HTTP server already did this by passing its strand straight to `new_strand`. I'll check that the uses of `strand` in this file still compile against the erased type. Whether `detail::on_strand` still recognises an executor produced by `new_strand` needs a look. If it doesn't, `connect_once` would spawn one strand inside another. A test should confirm that a run started through `RunHandle` sees its own strand as a strand, so `connection` runs inline and cancellation reaches its waits.